When a modal dialog's content throws, for example from OnInitDialog or during the modal loop, the dialog's cleanup is skipped. The dialog stays registered as running, keeps its handle, and wx is never told the native window is going before it is destroyed. Cleanup must happen however the dialog ends.

Right now DoModal unregisters and tears down only after runModalLoop returns normally. It pops the back of runningDialogs(), clears m_hWnd, calls nativeWindowDestroying, nulls m_window and resets the window. An exception from OnInitDialog, runScriptedActions or the loop skips all of that. The unique_ptr still destroys the window during unwinding, but wx is never notified first, and a stale pointer stays in runningDialogs(). I will move this sequence into a local guard object whose destructor runs on both paths. It keeps the order: drop the handle, notify wx, then destroy the window. Inside it I will use std::erase rather than pop_back, because during unwinding this dialog may not be the last entry.

The CDialogWindow destructor pumps GTK events after gtk_widget_destroy. It probably should not, since teardown can now run during exception unwinding. Callers that relied on that pumping need a look. The renderer-busy wait should delete its timer itself after DoModal returns. A test should throw from OnInitDialog and check that runningDialogs() is empty, m_hWnd is null and nativeWindowDestroying fires before the window is destroyed.